The boot medium tile on the start page is still disabled, and "/complete" on the command line just leaves the start page showing. Users cannot reach the page that writes a boot image to a USB stick or hard drive or burns it to a CD/DVD. The page should open from the tile and from "/complete". Like the other pages, every control on it needs a readable accessible name, and the tab order should run top to bottom.

Right now start_completewipe is built and then disabled. ProcessStartParams treats "/complete" like any unknown keyword. I'm adding a page built in FormCreate, probably through a BuildBootPage step. It has a medium combo, a volume combo (a TDriveComboBox) and a CD writer combo in the same place, a status label, progress bars and the Start button. The accessibility test already walks each page to check that controls are named and that the tab chain follows the layout. So the new controls have to be named, and they go into setTabOrder between btn_canceljob and btn_wizdeletefiles_back. The medium combo should read as its current entry, "USB Stick / Hard Drive". The combos are the buddies of the two step labels, which ties each label to its control.

The tricky case is an empty list. A combo with no entries would otherwise have no name, so it should fall back to its label, "Destination:". The volume combo's VolumeSource can be replaced in a test, so I'll give it an empty source and call cbb_mediaChange to refill it. Then I switch the medium to index 2, which swaps in the CD writer list. The test should check that lb_burnstep2label's buddy follows to cb_cddrives, that nothing is unnamed, and that the tab chain still runs top to bottom on every switch. The burner itself and the raw write need their own tests.